The command-line tool's loudness processing can't be steered from the command line today. Users have no way to say what integrated loudness (in LUFS) or what true-peak ceiling (in dBTP) a render should aim for, or to switch targeting off. Batches always render one file at a time. There is also no way to ask for a plot. Users want options for all of this: --target-lufs, --ceiling-dbtp, --no-target, --jobs (or -j) and --plot. Out-of-range or conflicting values should fail with clear messages instead of being silently accepted.

The parser keeps a table of long options, each with an optional short letter and a flag for whether it takes a value. Values are checked one name at a time in a chain of else-ifs. Numeric ones like --tail go through parseNumber and are range-checked, and any failure returns an error string that quotes the bad value. None of the new settings exist yet. So the first job is to add table entries: target-lufs, ceiling-dbtp, jobs (short 'j') and plot take values, and no-target does not. Each then needs its own branch in the same chain. The options struct probably needs optional fields for the target and the ceiling, so that "not given" can be told apart from a given value, plus a bool for noTarget, an int for jobs and a string for plotPath. I still need to check that struct and the code that reads it.

For the bounds I'll keep to the --tail style. Loudness must fall between -60 and 0 LUFS. The ceiling must fall between -20 and 0 dBTP. Jobs must be a whole number from 1 to 256, which I'll enforce by comparing it to std::floor, so that "2.5" is rejected instead of cut down to 2. The plot path is taken as given. One conflict can only be caught after every argument is parsed, because the flags can come in any order: --no-target together with an explicit target or ceiling. That check belongs after the loop, and it sets result.error.

The progress output on stderr probably also changes to report passes and elapsed time. The existing stdout/stderr test now expects "good.wav: pass 1, 100%" and "good.wav: done in ". Parser tests should pin down each bound at and just past its edge. They should also cover non-integer and zero jobs, -j as an alias, and the --no-target conflict in both argument orders.